Programs launched through the test session's start() should have their standard error show up in the test's own output. Today their warnings and crash reports never appear there, which makes failing tests hard to diagnose.

Right now XSession::start calls spawn(), which creates the QProcess, sets its environment and null stdin, and calls process->start() straight away. Only after that does start() call setProcessChannelMode(QProcess::ForwardedErrorChannel). The channel mode only takes effect if it is set before start(), so the call comes too late. The child keeps separate channels, and its stderr is captured into a buffer nobody reads instead of reaching the test log.

I can't move the setting ahead of spawn() inside start(), because the QProcess only exists inside spawn(). I could split creating the process from starting it, but that means more churn. Instead I'll give spawn() a channel-mode parameter that defaults to SeparateChannels and apply it before process->start(). Other callers of spawn() keep their current behaviour, and that matters for any that read stdout through readLine(). The header comment for start() should state that stderr is forwarded. A test should check that stderr from a started program reaches the test's stderr.